When a connection goes through an RD Gateway and fails, the user is told nothing about the gateway. A gateway that rejects the password looks just like the remote server rejecting it. A gateway that cannot reach the target host, or whose certificate the user rejected, gets no message of its own either. People end up fixing the wrong credentials or the wrong host. Gateway failures should get their own disconnect reasons and readable messages. If the user declines the gateway's consent message, that should count as the user cancelling, not as an error.

The tests that map a connection outcome to a disconnect reason cover the server-side cases: a missing identity, missing credentials (0x2001B), and the various errinfo codes. None of them involve a gateway. The same error code can come from either hop. ACCESS_DENIED, 0x20016, is what the gateway's HTTP 401 turns into, and it is also what the server's NLA reports. So the code alone can't say who refused. The outcome has to carry context: whether a gateway logon was sent (gatewayLogonSent), and whether the connection got past negotiation with the server (pastNegotiation). If a gateway logon went out and negotiation never finished, the gateway refused. If negotiation finished, it is the usual DisconnectReasonLogonFailed, even with a gateway in the path. I prefer these flags over guessing from the code, because the code really is ambiguous.

Some failures are unambiguous. 0x800759F8 means the gateway refused the token, and 0x800759DD means the gateway cannot reach the server. Those two can map directly to DisconnectReasonGatewayLogonFailed and DisconnectReasonGatewayTargetUnreachable. A certificate failure, 0x20008, only counts as the gateway's when gatewayCertificateRejected is set. Then it maps to DisconnectReasonGatewayCertificateRejected.

Declining the gateway's consent message shows up as 0x2000D. With gatewayMessageDeclined set, it should map to 1, the same value the tests already expect for the user cancelling the identity prompt. It should not raise any of the new gateway reasons.

The reason-to-text table needs an entry for each new reason: "The gateway refused the logon.", "The gateway could not reach the server." and "The gateway's certificate was rejected." Each takes the same third-column value, 2, as "Logon failed." and the other known errors. Unknown and negative values should still give "Unknown disconnect reason." The tests should pin down that one ACCESS_DENIED splits two ways on pastNegotiation, and that the declined message stays a user cancel. The enum, the outcome struct and the mapping code all need to change with this. The gateway integration test probably also needs a look, to confirm that keep-alives are answered once a session is connected.